Several runtime behaviours of the VBScript engine differ from the native engine. Deeply recursive scripts can overflow the thread's stack and crash the host instead of failing with "Out of stack space" (28). Err.Raise does not understand HRESULT-style numbers such as &h800A000D or E_INVALIDARG. CInt("True") returns -1 where native VBScript reports a type mismatch, and "#TRUE#" / "#FALSE#" are not read as booleans. Numeric strings, NaN and out-of-range values can pass through date conversion and day-number code unchecked. Err.Description should hold the plain error text, without the ": 'name'" suffix that the error report adds.

CallProc already refuses to go past kMaxDepth. That only counts procedure frames, though. The interpreter recurses in Exec and Eval for nested statements and expressions, and the real stack cost per level is unknown, so a fixed count cannot guarantee the native stack survives. This matters most on worker threads with small stacks. I want the check to depend on how much stack is actually left.

My plan is to ask pthread_getattr_np for the calling thread's stack base and size once per thread, cached in a thread_local. From that I compute a floor above the low end. The margin has to leave room for the built-in functions, building the error report and unwinding. I take 256 KiB, or 1 MiB under AddressSanitizer because its frames are much larger, capped at half the stack so a tiny stack still gets a usable region. VbCheckStack compares the address of a local against that floor and throws 28. If the attributes cannot be read, the floor stays null and the check is skipped rather than failing falsely. This comparison assumes a downward-growing stack and uses a GNU extension, so non-Linux builds probably need a look. The callers go in CallProc and at the top of Exec, which together cover procedure calls and statement nesting. Deep expression nesting inside Eval may still want a call there.

For Err.Raise, native VBScript reads &h800A0000 plus n as error n and maps the common COM and system codes to their VBScript equivalents: out of memory is 7, access denied 70, invalid argument 5, member not found or unknown name 438, bad index 9, and so on. I am putting that mapping in a small function next to VbThrow so Err.Raise can apply it before validating. Any other number passes through unchanged, and Err.Raise then rejects 0 or anything above 65535 with error 5.

VbThrow appends ": 'name'" to the description for the error report. Err.Description, however, must carry only the standard text. Stripping it blindly could cut a real description, so I record the name on EVbError. TVbErrObject::Set then removes the suffix only when it matches exactly that name.

In the conversions, ToDouble currently falls back to ParseBoolText for strings, which makes "True" become -1. Natively that is a type mismatch, so the fallback goes. Date strings still convert. ParseBoolText itself gains the "#TRUE#" / "#FALSE#" literal form for the boolean conversions that still use it. In ToDate, a string that parsed as a number used to return without any range check. Also, the test d < -657434 || d >= 2958466 let NaN through and wrongly rejected values like -657434.5 that still truncate to a valid day. I am rewriting it as a negated in-range test, !(d > -657435 && d < 2958466), so NaN fails too, and applying it to numeric strings as well. DayNumber gets the same guard, because int(std::trunc(x)) on NaN or huge values is undefined.

Tests should cover these points. Unbounded recursion, and deep nesting without procedure calls, must end with error 28 rather than a crash, on both the main thread and a small-stack thread. Err.Raise &h800A000D must give 13, E_INVALIDARG must give 5, and 0 or a value above 65535 must give 5. CInt("True") must be a type mismatch, while CBool("#TRUE#") is True. CDate of a large numeric string must give overflow (6). Err.Description after a call to an unknown member must have no quoted name.